In the cache builder, whether data and entries get shuffled is kept apart from the seed used to shuffle them. The two can disagree, for example a seed that has no effect, or shuffling with a default seed of 0. Each shuffle setting should be either off, or on with a given seed.

Right now CacheBuilder has two booleans, shuffleData_ and shuffleEntries_, and beside them two seeds, dataSeed_ and entrySeed_, which both default to 0. Each shuffle needs the pair to agree, and nothing makes it agree. A seed can be set while its flag stays false, or the flag can be turned on while the seed is still the default. I'm going to turn each pair into one std::optional<uint32_t>. A value means shuffle with that seed, and nullopt means no shuffle. For that the file needs the optional include. I also fold directoryPadding_ and dataPadding_ into the plain uint32_t declaration line, since that line is already where the other defaulted uint32_t members live.

Everything that reads or writes these members needs updating. That includes the setters and the code that does the data and entry shuffles, which should now test has_value() and take the seed from *dataSeed_ or *entrySeed_. Any public setter that took a bool together with a seed will need a new signature, and its callers still need to be checked. One edge case to keep: a seed of 0 is a legitimate seed and has to count as "shuffle", which the old flag layout made easy to lose track of. Tests should show that output is unchanged with no seed set. They should also show that a given seed, 0 included, gives a deterministic order, and that the data shuffle and the entry shuffle are independent of each other.